The serial line abstraction has no way to wait until written text has actually left the wire. Because of that, the answer's time-out can start while the request is still going out, and RTS can be dropped under the last character on RS-485 converters. Callers need a way to wait for transmission to finish. They also need a way to let an RS-485-capable driver switch direction itself.

Today the SerialLine interface offers Write, which returns once the text has been handed over. It also offers WriteChar and Read, plus SetRts and SetDtr for the control lines. Nothing tells the caller when the last stop bit is out. That matters because the caller probably starts the answer's time-out right after Write, so on a slow line part of that time-out is spent still sending. When the caller toggles RTS around a transmission for a converter without automatic direction, it may lower RTS too early and cut off the final character. I'll clarify in Write's comment that returning doesn't mean the text is on the wire. I'll add a pure virtual Drain that returns only when everything has left, stop bit included.

Some UARTs can switch RTS for RS-485 themselves with lead and tail delays, which is more precise than software timing. So I'm adding SwitchRtsWhileSending(leadMs, tailMs). It returns true if the driver takes over until the line is closed, or false if the caller must keep switching RTS itself. Making it pure virtual forces every implementation to update. The POSIX line will probably use its TtyControl to set the rs485 settings and restore them on Close. The test line will record Drain and DriverRts events and refuse driver RTS by default. Tests should pin down three things. Write returns before the wire time has elapsed. Drain advances time to the end of the last character. A refused SwitchRtsWhileSending leaves RTS to the caller.